When a host thread selects a program while the editor is open, the IR file browser should move to the folder that holds that program's IR1-A file. This must happen on the UI thread at the editor's next idle, never on the host thread. Views may only be touched from the UI thread, and this runs under ThreadSanitizer. Today nothing checks this path, so a regression would go unnoticed: either the browser stays in the old folder, or a host thread touches views.

The file browser is being reworked. Its header used to describe program selections on other threads reaching the browser through post_program_folder and being applied by idle. It now says that after a program selection the editor's idle shows the new IR1-A folder through show_folder. The threading test file already checks that host and IR threads never touch views while the UI thread idles. It is the right home for a test that pins down this handoff from the host thread to the next idle. I write it against the browser's model, reached through editor->file_browser->model(), rather than the old editor fields. That means including file_browser.h, plus filesystem, cstdio and chrono for the setup and the polling.

The setup makes a temp folder "Halls" holding one small wav file. It writes that path into program 3's ir1_a_path with snprintf bounded by kPathSize, then calls setProgram(3) on a separate thread and joins it. Idle may not pick the folder up on its first call, probably because the IR thread can hold the computation lock while it loads the new program. So the test calls idle repeatedly, up to 2000 times with a 1 ms sleep between calls, stopping as soon as browser_path matches. It then asserts that browser_path equals the temp dir's string plus "/Halls" and that rows() is 1, so the listing was really refreshed rather than only the path changed. ThreadSanitizer covers the other half of the contract: the host thread must not touch the browser's views itself.